Console runs, both one-shot and batch, start from the default symbology. Options that depend on the chosen symbology's control state then do not resolve. For example, "/SPD" does not find NW-7's "D". A console run should start as if the symbology named in its parameters were already selected.

Today `InterpretParams` maps symbology rules inline. When `rule` is between 3 and 21 inclusive, it sets `m.CdType` to `kSymbologyOfRule[rule - 3]`. The console entry points call `m.CdTypeChange()` before any parameter has chosen a symbology. The controls are therefore laid out for the default type, and a later option such as "/SPD" probably looks for an item that only exists once NW-7 is selected. A console run has no earlier window state to rely on, so I need to pre-scan the parameters.

I am pulling the rule-to-symbology mapping into `SymbologyOfRule`, which returns -1 for rules outside 3..21. It is declared in the header so the console code can reuse it. This avoids duplicating the table or its bounds. `InterpretParams` calls it too, so the two paths cannot drift apart. The new console-side preparer takes the last symbology option, as ordered parsing would. It range-checks the index against `m.CdType.Count()` before calling `setItemIndex`. Data parameters, where `MatchParam` returns -1, map to -1 and are ignored. Both `oneShot` and the batch worker need to switch to this preparer. Tests should pin "/JAN" to 0 and "/PDF417T" to 18, non-symbology rules to -1, and "/SPD" working after an NW-7 option on the console.